The journal decides whether an entry's folder is just its target's own folder using its own hand-written path scan, separate from how the rest of the program splits paths. The two could disagree. It should use the project's one notion of a file's directory, with no change in output.

Right now folderIsTargetsOwn checks by hand that the folder is non-empty, ends in a path separator, and is a strict prefix of the target, and that no separator follows it. That duplicates path splitting the project already has. If the two ever disagree, the journal could leave out a folder that a reader would rebuild differently. Comparing the target's directory part with the folder keeps one definition. I still need to check that the helper keeps the trailing separator, or the equality never holds and every line would grow again. I also need to check what it returns for a target that ends in a separator, since the old check returned false when the target was no longer than the folder. Separately, the comment about encoding lines straight into the buffer describes appendEntryLine, not this predicate, so it moves down to that function.

A test should pin down four cases: a plain file directly in the folder, a file in a subfolder of it, an empty folder, and a folder given without its trailing separator. It should also check that a journal written with the folder left out reads back to the same entries. The undo side is getting a similar cleanup: it reads "can the last run be undone" through one function, and it routes journal-write failures through a shared helper instead of its own record wrapper.